The four steps that make up a state read (reading stored parameter values, reading slot types, applying preset-only values, reading the host trailer) are declared differently from the class's other file-local step helpers, such as the output-frame writer. These steps exist only to break up `readState` in its own source file. They should be declared the same way as those helpers, so the header shows that they are private to that file. Loading state and presets must behave exactly as it does now.

Today `readStoredParameterValues`, `readStoredSlotTypes`, `applyPresetOnlyValues` and `readHostTrailer` are plain private member functions. The header groups them under "Steps of a state read (StateFormat.cpp)", but nothing in their declarations sets them apart from general member functions. Right next to them, `writeOutputFrames` is declared inline, which is how this class marks helpers that live in one translation unit. I want these four steps to follow that convention. I am putting inline on both the header declarations and the definitions so the two agree and the compiler is free to fold the steps into `readState`. `applyStoredValue` and `requestDelayTimeFromParameters` are not pure read steps, so I leave them as they are. The function bodies stay untouched, so the reading order and the preset and mix-lock handling do not change.

The real constraint is that an inline function has to be defined in every translation unit that uses it. The definitions exist only in StateFormat.cpp, so I still need to check that nothing outside that file calls these four methods. That includes the editor and any tests. If something does, it becomes a link error. The definitions come after `readState` in the file, and that is fine because they are still in the same translation unit. A test should do a host-state round trip and a preset load and confirm the same parameter, slot and trailer values come back, with every build configuration still linking.